When several windows are open at once, they all keep the same recent-files list on disk. Today each window saves its own in-memory copy over the file. The last window to save wins, and files other windows opened in the meantime disappear from the list. Saving should keep whatever the file holds now and put only this window's newly opened paths back on top, in the order they were opened.

Right now `Save` writes `m_paths` through `WriteFileAtomically`. `m_paths` is whatever this list loaded plus whatever it inserted since, so another window's writes in between are silently discarded. The list has no record of which entries are its own. I'll track them: `Insert` appends each path to `m_ownInsertions`, and `Load` clears that record after its replay through `Add`, because loaded entries aren't changes. A new `SaveMerged` goes through `WriteSharedFile`. That call takes a lock file, reads the current contents up to `RecentFilesCeiling`, and hands them to a merge callback. In the callback I rebuild a fresh list from those lines in reverse, the same way `Load` does. Then for each own path I erase any `SamePath` match and `Insert` it, so the last one opened ends up on top. `Capacity` trimming falls out of `Insert`.

I'd rather merge inside the locked read-write than just reload before saving. Reloading first leaves a gap in which another window could write. I copy `m_ownInsertions` before the call and clear it only on `Written`, so a failed write keeps the record for the next try. The merge also replaces `m_paths`, so this window's menu shows the merged order. One edge is a missing or unreadable file: `current` is empty, and the list becomes just the own paths. Tests should cover two lists sharing one file, each inserting different paths, where both sets survive; a repeated path that moves instead of duplicating; and the capacity cut.